While a test runs, the result panel does not say whether the trace is still inside its part's signature envelope. An operator learns about a departure only after the test is saved and checked. A trace that leaves the envelope should be visible across the station while the test is still running, and it should carry over when the test ends.

Today the panel learns about a signature only after the saved test is checked in SignatureChecked. End clears signature_ and outsideSignature_, and ShowRunning always paints the verdict kRunning and shows only "Test began" plus the start time. The panel has no state for a check that happens during the run. I'll add an entry point, driven by a live checker that the program owns, that records the latest line and whether the trace is outside. It redraws only while state_ is Running. ShowRunning turns amber when the trace is outside and appends the line after the start time. A part with no reference passes an empty line, and nothing is appended.

At End, I carry the live result over only when the trace was outside. "Within so far" holds only while the test runs, so a within-so-far line is dropped and the saved test's check supplies "within" later. SignatureChecked still replaces it. Tests should pin down three things: amber during a run once the trace goes outside, an empty line adding nothing, and End keeping only an outside result.